The estimate core receives the "done at" moment as a wall-clock local date and time and converts it to a real moment on its own. Around daylight-saving changes, that conversion is ambiguous, and the core ends up deciding how to read times the clock skips. The done-at value should already be a definite moment when it reaches the core. The estimates should count real seconds across the change, and there should be only one place that interprets local time.

Right now ComputeEstimate, and probably UpdateDoneAt too, takes an optional LocalDateTime for done-at and converts it inside the core. The DST suite shows what this costs. It has a DoneAtInTheSkippedHour case where 02:30 on 29 March is read with the winter offset, so the core carries a policy for nonexistent wall times. There is also a separate test that Today lands on local midnight on the short day. I want the core to take an Instant instead. The form already holds a QDateTime from the picker, so converting it with ToInstant at the UI edge lets Qt settle the local-time question once. load can take the date straight from Now rather than from Today, which likely lets Today and the FromLocal/ToLocal round trip drop out of the core's surface.

With an Instant coming in, a skipped wall time can no longer reach ComputeEstimate, so the skipped-hour case tests nothing the core owns, and I drop it. The Today test goes as well. The remaining transition cases still need to read in wall-clock terms. I'll give the tests a small helper that turns a LocalDateTime into an Instant and pass c.doneAt through it, with the FixedClock staying as it is. What matters is that the fall-back case, done at 03:30 after 01:00 with 25 % done, still reports "100.00 %" and the expected completion text. Other callers, the fuzz harness and the done-at tests need the same switch to Instant.